The run log writes through buffered stdio and drops every write error silently, so a full disk or broken log goes unnoticed. Lines from concurrent writers can also interleave. Each log line should land whole, and the first write failure should be reported to the caller instead of lost, without stopping the run.

Today TRunLog opens the file with open(O_APPEND|O_CREAT, 0600), wraps it in a FILE* via fdopen, and writes each line with fprintf followed by fflush. Neither return value is checked. Stdio may also split a long line across several write calls, so lines from another process appending to the same file can mix. I want each line built into one string (timestamp, milliseconds, the redacted text, newline) and passed to the shared WriteAll helper on the owning UniqueFd. I expect that to issue a single write in the normal case, with O_APPEND keeping it at the end. I'll keep the descriptor the same way the rest of the POSIX layer does, opening it through sys::OpenAt on AT_FDCWD. That lets me drop the private FILE deleter and the cstdio/memory includes from the header.

Failing the run over a log line seems wrong, so Write stays void. It records only the first failure's message, naming the path and strerror(errno), and Failure() exposes it. That means storing path_. The callers that should check Failure() still need a look. A test should use the file_calls seam to make the write fail and check that the message holds the path and that a later failure leaves it unchanged. Another test should check that a successful line arrives whole, with the newline, in one write.